Texts the user reads from the presentation code always appear in English, even when the application runs in another language. This covers the operation mode labels ("Filter Analysis", "Sampling with Pump"), the refusals for a dose coefficient that is too large or a breathing rate that is not a valid integer, and the message explaining why a field cannot be read and what to type instead. These messages should go through Qt's translation machinery so translators can render them and users see them in their own language. The same applies to the other user-facing messages across the program.

Right now every user-visible string in this file is built with QStringLiteral. OperationModeText picks "Filter Analysis" or "Sampling with Pump" from the ModeFilterAnalysis flag. CoefficientFromText and BreathingRateFromText throw ConversionError with a fixed English message. UnreadableFieldText composes "a number such as %1, with '%2' as the decimal separator" or "a whole number such as %1" and wraps the result in "%1 cannot be read: %2.\nType %3.". None of this is marked for lupdate, and none of it goes through a translator at runtime. These are free functions, not QObject members, so tr() is not available.

The least intrusive fix is a small struct in an anonymous namespace, L10n, that declares Q_DECLARE_TR_FUNCTIONS(Presentation). That gives each call site L10n::tr(...) with a stable context name, "Presentation", for the translation files. It needs QCoreApplication included. I prefer this to calling QCoreApplication::translate with a literal context at every site, which repeats the context string and invites typos. It also beats turning the functions into QObject members, which would distort the API. Each file that gets this treatment declares its own context, and some files share one: the calculations and time-conversion code both use "Evaluation", the number parsing uses "NumberForms", and the setup code uses "Setup". The anonymous namespace keeps the identically named structs from clashing across translation units.

Care points: the %1/%2/%3 placeholders must stay inside the translated source text so translators can reorder them, with .arg applied after tr. In UnreadableFieldText, the inner phrase is translated separately and then substituted into the outer sentence. That is acceptable, but translators need both strings. The separator comes from Regional() and is not a translated text. Strings that only carry data, such as " FW:" in SerialNumberText, stay untranslated. The integer message "'%1' is not a valid integer value" now appears in two contexts, Presentation and NumberForms, so it has to be translated twice. Callers that compare exception text against English literals would probably break once a translation loads, so those still need a look.

A test should install a QTranslator with a known entry in the Presentation context. It should then check that OperationModeText and the thrown ConversionError messages come back translated with their arguments substituted. Without a translator, the output must equal the previous English text exactly.